The logger and several other host components (database registry, memory pipe, pipe throttler, plugin table, settings cache) take the whole server object in their constructors. They use it for a handful of things: making mutexes, logging, reading the time, removing files, sleeping. This makes them awkward to build and test on their own, and it ties the logger to the server it serves. Each component should depend only on what it actually uses.

Right now Logger holds an IServer reference. It gets its mutex from server.NewMutex() and stamps ring entries with server_.NowSeconds(). During rotation it removes the oldest file through server_.RemoveFile and reopens the log through server_.SetLogFile. That last call is a round trip out to the server and back into the Logger's own SetLogFile, and it is why the header comment says the recursive lock exists for reopening "through IServer::SetLogFile". I'll make Logger a LogSink with a default constructor. It will create its own CMutex, read time from platform::NowSeconds, remove files with platform::RemoveFile and call its own SetLogFile directly. The recursion concern stays: SetLogFile still takes the log lock while rotation holds it, so the lock must stay recursive. The rotation comment needs rewording. The oldest file is still removed the way IServer::RemoveFile does it, and the renames were already going to the platform directly.

The other components follow the same pattern. They create a CMutex or CCondition themselves and call Release instead of server ReleaseObject. Components that log take a LogSink&. PluginTable keeps an IServer* only to hand to plugins. The composition root has to pass the Logger as the sink wherever it builds these. A test should construct a Logger with no server at all and check that it still rotates correctly, with the oldest file removed, the others shifted up and the file reopened. It should also check that ring entries carry a timestamp.